The SMS record query menu command in the main window does nothing today. Choosing it should open the SMS record query window maximized, so users can search sent and received messages and add or edit the customer behind a number straight from there.

The wiring function `wireSubsystems` installs command handlers for each subsystem in turn: phone, net, customers, engine and maintenance. Nothing connects the `MainCommand::SmsRecordQuery` action, so the menu entry probably has no handler. The messaging UI side gets a `RecordQueryCommands` unit that opens the `frmQrySms` panel through `showChildWindow` and exposes `installRecordQueryCommands(MainWindow&)`. What remains here is to include its header and call the installer next to the other installers.

The installer takes only the main window, not the engine. That is because the panel reads its connection from the window's data module, and its customer add and edit handlers reuse `CustomerEditorDialog` in the same way the customer windows do. I place the call after `installCustomerCommands` and before the engine installers. That keeps the messaging commands grouped with the UI-only subsystems. The order is probably not significant, because each installer connects its own action.

A test should confirm that triggering the action opens the panel maximized. It should also confirm that triggering it again reuses the existing child window instead of stacking a duplicate. That reuse probably depends on `showChildWindow` keying on the panel name.